Today the structogram editor discards unsaved work without warning. Choosing "Neu", loading another structogram, "Programm beenden" or closing the window just throws away the current diagram. Before any of these, the editor should ask "Änderungen speichern?" and offer "Ja", "Nein" and "Abbrechen". "Ja" saves first, "Nein" goes ahead, and "Abbrechen" keeps the document. An undo after saving must also count as a change.

At present TForm2 does not track whether the document has changed at all. Programmbeenden1Click just calls close(). Neu1Click goes straight to ReplaceDocument(NewProgram()). Struktogrammladen1Click opens the file dialog and replaces Program. Struktogrammspeichern1Click runs the save dialog and returns nothing, so a caller cannot tell whether the user cancelled.

A dirty flag would have to be set in every edit path, and those are spread across the diagram windows. I'd rather compare serialized bytes. MarkSaved keeps what SaveDocument writes into a memory stream as savedImage_, and IsModified writes the document again and compares. Undo needs special handling. A restored snapshot may serialize identically to the saved state while the history has moved, so Rckgngig1Click sets undoneSinceSaved_ and IsModified treats that as a change. If writing the document throws, IsModified reports it as modified.

MarkSaved must run in FormCreate, in ReplaceDocument (which covers new and load), and after a successful save. The save logic moves into a SaveAs that returns false on cancel. MaybeSave asks through a new TAnswer Ask on the windowing services. The Qt version maps Escape or closing the box to Cancel, and the test double answers "Nein" by default.

closeEvent runs MaybeSave inside Guarded and ignores the close event when MaybeSave returns false. Save failures are reported and also count as cancel. Tests should check these cases:
- an unchanged document closes without a question;
- an edit or undo triggers the question;
- Cancel keeps the document;
- Yes with a cancelled file dialog keeps it too.